The system solver claims results it has not earned. When Jacobi or Gauss-Seidel diverges, the run goes on until it hands back ±inf or NaN as its "estimate". When Newton-Raphson meets a jump or a pole, one tiny step ends the run as converged, even though the equation is nowhere near zero there. A linear system that stopped early on a loose tolerance is rejected as "not linear". Divergence should be refused with a clear message, Newton runs that stop away from a zero should be flagged, and honest linear answers should be kept.

Right now `iterate_linear` writes every new iterate into `out.steps` and never looks at whether its values are still numbers. A system that is not diagonally dominant can overflow well before `max_iterations` runs out, and the caller then gets infinities as its estimate. `newton_raphson` has the same gap. There, `error < tolerance` on the step size is the only stopping test. At the end, `solve_system` evaluates each equation at the answer, and if an evaluation fails it quietly records a residual of 0.0. So a point outside an equation's domain looks like a perfect solution.

For divergence, I'll check the iterate right after it is formed in both loops. If any component is not finite, the run returns a Convergence error that names the method and the iteration number and suggests another starting value or method. The residual evaluation will also pass its error on instead of writing 0.0. To find the worst residual I'll use `max_element` with a comparator `!(a >= b)`, so a NaN residual counts as the largest only when nothing but NaNs follows it.

The Newton case needs more care. A short last step alone says nothing. At x + sign(x) = 0 starting from 1e-7, the central difference across the jump gives a huge slope, so the step is tiny and the loop stops while the residual is about 1. I can't simply demand that residuals fall below the tolerance, though. A badly scaled smooth system like 1e12·(x² − 2) leaves residuals far above any absolute tolerance even at the best double near √2. So each residual that is not below the tolerance has to be explained by the local slope. It must be at most ten times the sum of |J_im| times a reach, where the reach is the larger of the last step and machine epsilon times the largest |x|. It must also sit where f is smooth, which I'll judge by comparing Jacobians taken at steps 1e-6 and 1e-4: their total disagreement must stay within a tenth of the slope. Both Newton and this check need a Jacobian, so I'll pull the central-difference code out of `newton_raphson` into a `jacobian_at` helper that takes the step as a parameter. When the check fails, the response is not converged and gets a new `stalled` flag. The summary gives the last estimate and the worst residual, and the response goes back without an error, because the data is still useful.

The non-linearity refusal for the linear methods is too blunt. It compares the worst residual with 1e-6 times the largest |b| and only runs when the method converged. A Jacobi run on a linear system with tolerance 0.1 stops with sizeable residuals and is wrongly called non-linear. The better question is whether the equations' values match A·x − b at the point found. I'll refuse only when they differ from that linear reading and the residuals are also above 1e-6 times a scale that takes in both |b_i| and the |a_ij·x_j| terms. The test no longer depends on whether the method converged.

Beyond this file, `SystemSolverResponse` needs the `stalled` field, documented as "not converged, and not for want of iterations". The JSON record needs to serialize it. Any front end that reads `converged` should probably treat `stalled` differently from running out of iterations, and that still needs a look.

The tests should pin down four things. The sign jump with tolerance 1e-5 gives converged false, stalled true, one iteration, a residual above 0.9, and the exact start of the summary. The steep 1e12 system with tolerance 0 stays converged and lands within 1e-15 of √2. A Jacobi run on x + 5y = 3, 5x + y = 3 with 500 iterations fails with Convergence, and its message starts with "Jacobi: İterasyon " and contains "değerler sayı aralığını aştı". The loose linear system 1000x + y = 1, x + 1000y = 1 under Jacobi at tolerance 0.1 is accepted.